The PrintRS tests cover only some of its error paths. Two behaviours are untested. Any other failure should surface as error 2943 from source "PrintRS", carrying the underlying description. A report whose failure says it "needs to be upgraded" should instead end quietly: no report, no message, no preview. Without tests, a refactor could silently change either behaviour, and callers depend on both.

PrintRS already has a test for its specific error mapping, but nothing pins down the general fallback. By the test's own expectations, that fallback turns an arbitrary failure into 2943 with source "PrintRS" and keeps the original text. Two such failures are easy to reach. A library row can point at a missing file, which should read "Report file not found: " followed by the report folder and "lost.rpt". PrintRS can also be called directly with a null recordset for "Unit List", which should yield a description starting with "Object variable or With block variable not set". For that second case I match only the prefix, because the rest of the text probably varies.

The upgrade exception is the delicate part. Any failure whose text contains "needs to be upgraded" must return false with no throw. It must also leave TheSession().currentReport unset, put nothing into ui->Messages(), and keep OpenPreviewCount() at 0. The simplest way to trigger it is to make the file name itself contain that phrase, so the not-found message carries it. I still need to confirm that the production code matches on the message text and not on the error type; if it doesn't, it needs adjusting so that this route hits the same branch.